The last janitor worker, which writes the log batches, runs at the lowest thread priority. On a machine with other busy processes it gets almost no processor time. Log batches then pile up without limit, and shutdown, which waits for those batches and for the worker to end, can take seconds. Every worker should run at the same priority as the thread that starts it. Logging should keep up under load, and quitting should be prompt. Tests and comments that still describe a low-priority worker need to match.

Right now `janitor_init` gives each worker slot a `priority` field. The last slot gets `SDL_THREAD_PRIORITY_LOW` and the others get normal. When a worker starts, it calls `SDL_SetThreadPriority` for any value that isn't normal. Slot -1 maps to that last worker, and `log_publish` hands its batches there. The low priority probably means nice 19 on Linux, so under ordinary load the worker barely runs. The queue grows, and `janitor_shutdown` blocks until the queue drains and the thread exits. Writing a batch is short work, and the simulation thread already runs above normal, so dropping the logger's priority buys nothing.

I could keep the field and set it to normal everywhere, but then it would be dead state. I'd rather remove the field, the `SDL_SetThreadPriority` call, and the priority out-parameter of `janitor_slot_thread` altogether. Each worker then simply inherits the priority of the thread that creates it. I'll leave a short comment in `janitor_init` explaining why there is no lowered priority, so nobody puts it back. The header description, the `janitor_submit` comment, and the log.h and log.cpp comments all call the worker "low-priority", so they need updating. Every caller of `janitor_slot_thread` has to drop its fourth argument.

The existing test checks the stored priority value, and that check would no longer mean anything. It is better to measure what actually happens. A job on slot -1 records `getpriority(PRIO_PROCESS, 0)` from inside the worker, which is per-thread on Linux. The test compares that with the niceness of the test thread, for every CPU count that yields workers, and also confirms the job ran on the last worker. With no workers, slot -1 goes to the shared slot, so there is nothing to check there.